A horocycle built through a point on a line (for example through B on segment AB) is accepted and recorded in the figure, yet nothing appears on screen. The curve should be drawn solid, the way a hypercycle is, so users can see what they constructed. A regression test should render the window and check that the curve's pixels are actually dark.

Today the horocycle step gives its curve record the style word 5, while hypercycles get 6. As the drawing code reads it, style 5 means "no line", so the horocycle exists in the tables (last_horocycle is set and DoHorocycleThrough returns 0) but is painted invisibly. The fix is to make the horocycle style match the hypercycle's solid style. I am not special-casing horocycles in the painter, because the style word already carries this meaning everywhere else and 5 was simply the wrong value.

The existing tests only check the tables, so they cannot catch this. I add one that builds A at (0.5, 0) and B at the origin, joins them with a segment, and takes the horocycle through B. That horocycle touches AB from below, so it should be the circle of radius 1/2 about (0, −1/2), and (0.5, −0.5) lies on it. The test paints the window into a platform::Bitmap through its DC, which needs the bitmap and DC headers. It maps that world point with WorldToPixel and looks at the pixel and its horizontal neighbours, since antialiasing or rounding may shift the stroke by one pixel. It passes if any of the three has an r+g+b sum below 3×128, which keeps it independent of the exact stroke colour. GetPixel may return nothing off the bitmap, so the check guards for that.